When a run is killed, crashes or loses power, an index can be left missing the last records written to its table. The next start only rebuilds indexes that are missing, so the stale ones stay broken. After an interrupted run, every index should be rebuilt at start-up.

Right now TMain::startUp always calls rebuildIndexes(true). That quietly rebuilds only the index groups that are missing, so an index that exists but lags behind its table survives a crash unnoticed. The instance lock file is a natural place to detect this. It can hold "running" while the lock is held and be emptied on a proper exit, and a killed process leaves the mark behind. So InstanceLock reports previousRunInterrupted, and main passes that to the window before show(). I keep it as a plain setter on TMain, stored in a member that defaults to false, rather than having the window open the lock itself. Tests build TMain without a lock and need to force the state. startUp then passes the negation to rebuildIndexes, so a clean previous end keeps the cheap missing-only path.

The tests should pin down two things. The lock marks a crashed run for the next start only, and a proper end truncates the file. On start-up, an index that missed a record stays wrong after a normal start, and checkDataFiles finds no failures after a start flagged as interrupted.